Single-line text fields lose their leading and trailing spaces when their value is read into a record, so the saved text differs from what the user typed. Text values should be kept exactly as entered. Codes and numeric figures should still be read without surrounding spaces.

Right now `leerEn` handles a `QString` target in two ways. A `Control::Parrafo` control is read through `toPlainText()`, which keeps everything. Any other control goes through the shared `texto()` helper, which is probably the trimming reader also used for doubles, qint64 and the other cases. So a plain text field silently drops its edge spaces while a paragraph keeps them. That is inconsistent and alters what the user wrote. I don't want to change `texto()` itself, because numbers and codes rely on it being trimmed. Instead, only the `QString` branch for non-paragraph controls reads the line edit's raw `text()`, and a comment states the rule.

That read casts the control to `QLineEdit`. I still need to check that every non-paragraph control reaching the `QString` branch really is a `QLineEdit` and not, say, a combo box. If one isn't, the cast is wrong and that case needs its own handling. A test should pin that a line edit holding text padded with spaces reads back unchanged into a `QString`. It should also check that the same padding around a number still parses for double and qint64 targets, and that paragraph controls behave as before.